Image downloads follow only one 301 or 302 redirect today, so an image behind a chain of two or more redirects fails even when the chain is short and legitimate. Short chains should be followed, including from http to https. Looping chains, overly long chains, and steps from an https address down to http should still fail the image cleanly.

Today `runTransfer` follows a redirect only when `redirected` is 0, and the follow-up call passes 1. A second 301 or 302 in a row therefore falls through to the non-OK status handling and the image fails. The flag has no room for more than one hop. I want `redirected` to become the count of redirects already followed to reach the url, with 0 on a first call. `runTransfer` should then hand every redirect back. Whether a redirect may be followed gets decided where the whole chain is known: the first address and each target so far, all under the run's `secureMode`. That lets me refuse a target already met in the chain, a redirect past the limit of five, and an https-to-http step, each failing with -1. A simple hop counter alone would let a two-address loop spin until the limit, so keeping the targets gives the clearer failure.

Each target is an attempt of its own, with its own close-mode retry after a keep-alive failure, just as the first address has. Callers that pass 1 for `redirected` probably need a look, because the value now means one hop taken. Tests should cover:
- three and five hops stored;
- six hops failing;
- a two-address loop failing;
- http to https stored;
- https to http failing, each with its failure text.